When a test that launches a helper program (the schema updater, the command-line tool, the main program) fails on its exit check, the message reports only two numbers. It does not say whether the program crashed, hung or exited with the wrong code, and it does not show what the program wrote to stderr. Every check on a child's exit should report how the child actually ended, so that failures can be diagnosed without rerunning anything.

In this file the window tests compare `runSchemora(...)` to 0 with a plain `EXPECT_EQ`. That works, but a failure prints only the number, and a crash or timeout folded into some code looks the same as an ordinary nonzero exit. There is already a helper, `testkit::exitedWith`, and the tool tests use it for their expected-1 cases, passing the code and stderr. The signal test does not use it yet; it checks the `QProcess` exit status and exit code directly. I want all exit checks to go through it. Here that means wrapping both `runSchemora` calls, the plain `/S` conversion and the unattended run with `FEASTORA_UI_AUTOANSWER`, `FEASTORA_UI_JOURNAL` and the 60000 timeout, as `EXPECT_TRUE(testkit::exitedWith(..., 0))`. I keep the arguments exactly as they are.

I assume an overload that takes an int code and no stderr exists, although no other call site uses that form yet. Whether the helper can say more than the code depends on what `runSchemora` returns, and I still need to check that. In the tool tests I also want to kill a child that has not finished within the minute, so it does not linger. I want to map a crash or timeout to -1 and note that on `Run::code`. I also want to add the exit checks that are missing on the second dump, on the query, and on the dump after the refusal. The tests keep pinning the same outcomes, exit 0 and the journal text, but now with readable failures.